On an otherwise idle computer, the bridge wakes every 30 ms to rescan pump tables, even when none of them has changed. That costs CPU and wake-ups for nothing. Idle polling should be much rarer, while sales still arrive promptly and requests keep their cadence.

Today PollingCycle stops Timer1 for each cycle and re-arms it with 30 ms at the end. When every table is at rest, nearly all of those cycles find nothing to do. My plan is that while every table is at rest, the cycle rests: the timer is set to fire when the tenth tick is due, and a QSocketNotifier on kernel write events in the tables' folder wakes it early. The skipped ticks still count toward lContadorTimer, so the request check keeps its cadence. I prefer this to simply lengthening the interval, which would delay sales. I need to add isResting(), plus stop() handling for the notifier.

Writes made through a memory mapping raise no kernel event, so the data control's own periodic look has to cover them. In this test file I want to pin down two things. After start, the cycle settles into rest, with more than 200 ms left on Timer1. A sale then written to BOMBA02.DBF must be registered before that tenth tick was due.